Saving a checkpoint today needs the whole serialized state in memory as one string before anything reaches the disk. For large models that doubles the memory a checkpoint costs, and nothing is written until the body is complete, so the final fsync has to flush everything at once. I want checkpoints to stream to the temporary file while they are being made, with no full copy of the state in memory. The file format must stay the same: the same prefix, length and CRC-32. Writing must keep its crash guarantees (temporary file, fsync, rename, folder fsync), and a failed or interrupted save must leave the previous checkpoint untouched.

Today `Write_File(path, body)` receives the finished body as a `std::string`. It builds the prefix (magic, format, a reserved zero, the body length, and the CRC-32 over the body) and opens "<path>.tmp". It writes the prefix and then the body, fsyncs, closes, renames over the path and fsyncs the folder. Every failure path after the open unlinks the temporary file before calling `Fail`. The flaw is in the signature: the caller must first serialize everything into a string, so peak memory holds the live state plus a full copy of it.

The prefix is what makes streaming awkward, because it comes before the body and holds the body's length and CRC. Those values are known only at the end. I will reserve `kPrefix` zero bytes at the start of the temporary file, stream the body after them, and at the end `pwrite` the real prefix at offset 0. The CRC has to grow incrementally, so I will split the existing `Crc32` into `Crc32_Continue(crc_so_far, data, n)`. It keeps the chunking to at most 1<<30 bytes per zlib call, and `Crc32` becomes a thin wrapper that starts from `crc32(0L, Z_NULL, 0)`. The output bytes are identical to what the old one-shot write produced.

For the shape of the writer, the code already uses cereal's `BinaryInputArchive` on the reading side. A cereal output archive takes a `std::ostream`, so the natural sink is a `std::streambuf` subclass, `File_Sink`, with a 1 MiB put area. `overflow` and `xsputn` flush to the fd. Writes larger than the buffer skip the copy and go straight to `privWrite`. I could have used a `std::ofstream` and seeked back for the prefix, but then I would lose the raw fd I need for fsync, `sync_file_range` and precise errno text. On Linux, once 64 MiB has gone unsynced, I will start write-back with `SYNC_FILE_RANGE_WRITE` over that range. The final fsync then waits only for the tail rather than the whole file.

Errors need care because a streambuf cannot throw usefully through cereal. `privWrite` records the first failure in `_error`, returns false, and refuses further writes. The stream then sees a short write. `Finish` flushes, throws on `_error`, writes the prefix and retries `pwrite` on EINTR, then fsyncs and closes. Before closing I set `_fd` to -1, so the destructor cannot close it twice. Then it renames and sets `_finished`. The destructor closes any open fd and unlinks the temporary file unless the save finished. That replaces the scattered unlink calls, and an exception anywhere leaves the old checkpoint in place. If opening the file fails, the constructor throws directly. A failed zero-prefix write in the constructor is only recorded, so `Finish` reports it.

Other code has to change with this. The header declaration of `Write_File` becomes the `File_Sink` class. The code that now builds a body string probably needs to construct a `File_Sink`, wrap it in an ostream for the archive, and call `Finish`. That code still needs a look. The header comment should say that the body streams and that no copy of the state is held. The identified-type save path can then write objects directly from their cells.

Tests should pin down four things. A streamed checkpoint must load exactly as before, so the length and CRC in the prefix must match the body across buffer-boundary and large-write cases. A save that throws partway must leave no ".tmp" file and must not touch the previous file. A body past the write-back threshold must still verify correctly. And the end-to-end kill-and-resume runs must produce identical output.